The program refuses to start whenever it cannot take its single-copy lock, even when no other copy is running. If a folder sits where the lock file should go, or the lock file holds junk, or the lock cannot be created for lack of rights, the user is locked out for no reason. Only a lock actually held by a running copy should stop the start. In every other case the check cannot be made, and the program should start and leave the odd file or folder where it is. This needs real-platform tests that do not clash with a copy already running on the machine.

Today `QtPlatform::AcquireSingleCopy` builds a `QLockFile` on `tarvel.lock` in the runtime folder and calls `tryLock(0)`. A stale lock left by a killed copy is taken over, so that path already works. Any other failure resets the lock and returns false, which treats "another copy holds it" and "the lock could not be made at all" the same way. When a directory sits in the lock's place, or the file has unreadable contents, or there are no write rights, `tryLock` fails and the program refuses to start even though nothing is running.

The fix is to tell these cases apart after the failed `tryLock`. `QLockFile` reports `LockFailedError` when another process holds the lock, and `getLockInfo` succeeds only when it can read a pid, host and app name from the file. I count the lock as held by a copy only when both are true, and otherwise return true. I don't want to delete or overwrite the obstacle. Removing a user's folder or someone else's file to make room for the lock is worse than skipping the check, so whatever is there stays untouched. I also don't want to rely on `LockFailedError` alone. A folder in the lock's place may well produce that error, and only the readable-info test separates it from a real holder.

The tests run against the real platform. They need their own runtime folder, or a copy of the program running on the developer's machine would hold the real lock and break them. The fixture makes a `runtime` folder under its temp directory with owner-only rights, points `XDG_RUNTIME_DIR` at it, and restores or unsets the old value in the destructor. That assumes the lock's folder comes from that variable on this platform, which probably holds but is worth confirming in how `dir` is resolved. The existing `SingleCopyLockRefusesASecondHolder` test also gains from this isolation.

The new test should cover three cases: an empty folder in the lock's place, a folder with a file inside it, and a lock file holding only junk. For each, `AcquireSingleCopy` must return true, `ReleaseSingleCopy` must run cleanly, and the path must still exist afterwards. The test then clears the path before the next case. The second-holder test still proves that a real holder refuses the start. Separately, `RemoveFile` moves to a `RemovePlainFile` helper. The call in `LancaApresentacao` that removed the state file after a failed write goes away, so a failed write no longer deletes what was already there.